Run files older than version 600 have no run records of their own. When such a file is loaded, its runs come up empty: names, notes, times and dates are blank, even though the test database holds all of it in the file's TAB_RUN rows. Loading the file should take that information from those rows. Saving should give it back unchanged, so the racer's catalogued run information is neither lost nor replaced by defaults.

Today the header offers only FillRunRowFromRecord. It copies a DRK_RUN into its RUN_DB row and leaves the row's keys, race length and hidden flag alone. Saving a loaded file and rebuilding a test's missing rows both use it. Nothing goes the other way. So for a file below DRK_VERSION_600, where a read makes empty records, the rows are the only place the run information lives, and the loader cannot use them. I'll declare the inverse, FillRunRecordFromRow, next to the existing function. In the implementation, a single field/column table can drive both directions, so the two mappings can't drift apart. The run id and any fields with no column stay untouched. Texts longer than their char field get cut to fit.

The loader also needs to read every row of the file's test, not just check that one exists. ResetComments should fill in defaults only for empty fields, so it doesn't overwrite texts just loaded from the rows. Tests should write a pre-600 catalogued file with runs 1 and 2. They should check that the names and the date load from the rows and survive a save unchanged, and compare against a version-600 file that holds the same data in its records.